Writing a file atomically has three problems. A target whose name is at or near the file system's limit cannot be written, because the temporary file made beside it gets a name that is too long. The way the code works out permissions for a brand-new file briefly changes the process umask, and that interferes with other threads creating files at the same moment. And after the rename, a crash can still lose the replacement. Long names should work, new files should follow the umask without touching it, and a committed file should survive a crash.

Today `Open` builds the temporary path as the directory, a dot, the full target name and ".XXXXXX", then calls mkostemp. For a 255-character name that comes to well past the limit, so the create fails and the write is refused. Once the file is open, it is fchmod'ed to either the existing target's mode or to 0666 minus the umask. `CurrentUmask` gets the umask by setting it to zero and then putting it back, which is process-wide. In that window another thread's open or mkdir creates files with no masking at all. `Commit` syncs the data and renames, but it never syncs the directory, so the rename itself may not be on disk yet.

mkostemp always creates with 0600, and that is the only reason the umask had to be read. If I create the temporary file myself with open(O_CREAT | O_EXCL, 0666), the kernel applies the umask the same way it would for any new file. Then I only need fchmod when a target already exists and its mode should carry over. The catch is that I lose mkostemp's collision retry, so I write my own. I pick six random characters from an alphanumeric set, using a thread_local mt19937 seeded from random_device so threads share no state. I retry on EEXIST up to 100 times and stop at once on any other errno. To keep the name short enough, I cut the base name to 200 characters, so the dot, base, dot and six-character suffix stay within the limit. The target's real name is untouched because only the temporary name is cut.

After a successful rename I open the target's directory with O_RDONLY | O_DIRECTORY and fsync it, using "." when the target has no slash. A failure there is ignored, since the data is already in place and the rename has succeeded. On the failure path the temporary file is still unlinked as before. One edge case: the fchmod after an existing target's stat still runs after the create, so for a moment the temporary file has umask permissions. That is fine, because it is not yet visible under the target name.

A test should set the umask to 027 and check that a new file comes out 0640. Then it should chmod the file to 0604, rewrite it, and check that 0604 is kept. Finally it should write and read back a file with a 255-character name. The headers for open, fsync and O_DIRECTORY probably need checking in this file, and the test needs fcntl.h.